The client can only wait on a single socket address. The program may be listening at any of several addresses, so a client that tries just one can report "no instance" even when a program of this user is running at another. We want the client to try every candidate address each time it asks, and to keep waiting as it does now. It should report `stranger` when only another user's program answers.

At present `askWaiting` loops on one socket. Each round it calls `ask`, treats `noInstance` and `stranger` as "absent", and repeats on `busy` or, when `patience.waitForListener` is set, on absence. It stops once `patience.limit` has passed and returns the last result. With more than one possible listening address, that single path is not enough. I'll add an overload that takes a vector of paths and have the single-path version forward a one-element vector to it, so there is only one loop. Each round goes through the sockets in order. The first answer that is not absent decides that round, and that includes `busy` and any reply that turns the caller away. If every socket is absent, the round's result is `stranger` when any socket gave `stranger`, and `noInstance` otherwise. An empty vector simply yields `noInstance`.

The retry condition itself stays as it is. The absence check becomes a small lambda so the per-socket choice and the retry decision share one definition. The header needs `<vector>` and a comment describing the ordering rule. Tests should cover these cases:
- a later socket answering after an earlier one reports `noInstance`
- `stranger` winning over `noInstance` when nothing else answers
- `busy` at the first socket stopping the scan for that round and triggering a retry
- the single-path call behaving exactly as before